In the group table, the "previous diameter" button must copy the row above's diameter onto the current row every time. It must also do this when the current diameter has more digits than its box shows, so that the box already reads the same text as the previous value, for example 98.54 shown as "98,5". A box left untouched is about to be treated as no edit. That must not turn this button into a silent no-op.

I am about to make the commit path treat a box whose text is still what its opener wrote as no edit. Such a commit will skip the check, the store and the journal. That is right for a user who just leaves the box, but it creates a trap for `CadreDiametreBtnDiaprecClick`. I expect the button puts the previous row's diameter into the box as text and commits it the way typing would. Take row 2 holding 98.54 and row 1 holding 98.5. The box opened on row 2 reads "98,5", the button would write "98,5" too, and the new rule would take this for an untouched box. The row would keep 98.54 and nothing would be journaled.

The button is a deliberate edit, whatever text it produces. So its route has to reach the store and the journal even when the text matches what the box opened with. I will not weaken the untouched-box rule for everyone, because the new tests for the field stop, the title and the fine focal length depend on it. I will check how the button feeds the box and mark its text as the user's own.

The test opens the group diameter box on row 2 and asserts that it reads "98,5". It then presses the button and expects the row to hold exactly 98.5, with one record coded `SaisieDiametreGroupe`.